Fetal-death certificates keyed on the earlier paper form can be modified or deleted only in their own window, and there is no menu entry to open it. Operators need a hidden Captura item, "Defunciones Fetales (formato anterior)", shown only under Menus/MostrarOcultos. It must behave like the other two capture windows: opening one closes the others through their close questions.

Today registerOpeners wires mnuCap(0) and mnuCap(1). The fetal opener runs only if capture::cierraCapturaCertDef() agrees, which is how the new-form fetal window and the death certificate window exclude each other. The earlier-form fetal window exists under legacy::prAbreDefFetales, but no menu item leads to it. The menu side gets mnuCap(2), shown only when ocultos is set. abreCaptura loops over frmCapCerDef, frmCapCerDefFetal and frmDefFetales and closes every window except the one being opened. Here I register the mnuCap(2) handler. I also need the certificate-window path to respect the old window. That path is probably driven by capture::alAbrirCapturaCertDef(), which is reached outside abreCaptura.

I wrap that hook instead of replacing it. I capture the previous callback in antes. The new callback first asks to close legacy::nombreDefFetales() and then defers to antes when one is set. That keeps any earlier chaining in place. The wrapping must happen after any earlier registration, so I should check the order of registration. Tests should cover three cases. Opening mnuCap(2) with a dirty frmCapCerDef that the operator keeps must leave the old window unopened. A certificate kept in the old window must block alAbrirCapturaCertDef. With an empty antes, the result must rest on the close question alone.